The sequence for conjugating a verb as a user asks for it lives only inside the command-line "conjuguer" command. That sequence picks the verb, picks which of its two conjugations, checks the voice, applies the optional auxiliary and then conjugates. Nothing else can reuse it. A test suite that compares the model verbs against reviewed golden tables in every voice needs to make exactly the same request and get back the same refusals. The whole request should be one reusable step, shared by the CLI and by tests. The CLI's output and messages should stay the same.

Right now ConjuguerUn in the conjuguer command does the work itself. It calls ChoisirVerbe on the text. If ADeuxConjugaisons is true, it calls ChoisirConjugaison with Variante minus one. It takes the requested voice, or VoixCourante when none was given, and checks it with VerifierVoix. It calls ChoisirAuxiliaire only when an auxiliary was asked for, and finally it calls ConjuguerDansLaVoix. ChoisirVerbe, VerifierVoix and ChoisirAuxiliaire can each return a refusal string, and ConjuguerUn wraps it in a std::optional<std::string>. The options struct holds Voix, Auxiliaire and Variante next to settings that only affect output: Forme, Feminin, NouvelleOrthographe and Tsv.

I want a golden-table test that conjugates each model exemplar in active, passive and pronominal voice. It must check that voices the verb does not admit are refused. Copying that step sequence into the test would let the two drift apart, and the test would stop proving what the CLI does. So the request belongs next to ConjuguerDansLaVoix in the conjugation layer. It becomes a small struct holding the verb text, the variant (default 1), an optional voice and an optional auxiliary, plus one function that runs the steps and returns nullptr or the refusal.

I also considered passing the four values as separate arguments. A struct with defaults lets the test brace-initialise a request in one expression. It also lets the CLI store the request directly inside its options and hand its fields to the option reader, so --voix, --auxiliaire and --variante fill Demande.Voix, Demande.Auxiliaire and Demande.Variante. Forme, Feminin and the spelling and format flags stay where they are, because they belong to display, not to the request.

The return type changes from std::optional<std::string> to const char*. All the refusals are already const char* from ChoisirVerbe, VerifierVoix and ChoisirAuxiliaire, so copying them into a std::string added nothing. This drops the <optional> include from the command file. The message still goes to std::cerr with the same " : " and trailing period. ConjuguerUn now takes the options by non-const reference, because it writes the verb text into Demande.Verbe before each call. That is fine, since the loop handles one verb at a time. Each verb in the list gets the same voice, auxiliary and variant, as before.

Some edge cases need care. The variant index is applied only when the verb really has two conjugations, and the moved code must keep that check. The auxiliary step must stay skipped when no auxiliary is given. The function must keep its documented side effects of filling VerbeCourant, VoixCourante and the conjugation table, because the CLI still builds its TDataCnj copy from VerbeCourant right after the call. The header needs <optional> and <string> for the new struct.

The test should pin down that each exemplar's golden file matches cell for cell in every voice it lists, with no missing and no extra cells. It should also check that every voice absent from the file gets a non-null refusal from the same request function. That confirms the CLI and the reference tables go through one path.